The interop test checks each played track only over the ramp's length, right after the first 4096 frames of silence. Nothing in it checks the silence itself, or what follows a track that is shorter than the run. A transport test that checked playback sample for sample is going away. The interop test should now cover the whole output on both channels: leading silence, the exact track, then silence to the end.

Right now the interop test takes each channel's samples from frame 4096 for ramp.size() frames and compares them with ramp. A wrong sample in the leading silence, or garbage after the track ends, would pass. The transport test that compared all of play.raw, including the silent padding of a short channel, is being dropped, so that coverage has to move here. I'll go over every frame in played.size() / 2 and build an expected vector per channel. It holds ramp[w - 4096] when w >= 4096 and w - 4096 < ramp.size(), and 0 otherwise, and I compare the whole vector. That beats adding separate loops for the before and after ranges, because one equality shows the full mismatch in its message.

For the trailing check to mean anything, the run has to go past the track. So I'll raise the size assertion to 2u * (4096 + ramp.size() + 1000), which forces at least 1000 frames of tail per channel. The bound check w - 4096 < ramp.size() is only reached once w >= 4096, so the unsigned subtraction can't wrap. The comment should say silence follows a shorter track.